Today the renderer base class has no way to turn a design into an image. It only answers a few shape questions: whether the shape is square, whether it uses the second colour, and how far the shadow spreads. Nothing produces a bitmap. That means the editor preview has nothing to draw from, and a headless export has nothing to write out.

What is wanted is one rendering entry point that every button style shares. Given a design, it should return a transparent ARGB bitmap sized to fit the shape, its shadow and the margin. A design whose canvas has no area should still produce a sensible result, and a canvas too large to allocate should fail cleanly instead of crashing.

Right now CRender is only a forward-declared document type plus three virtual queries: IsSquareShape, UsesSecondColor and GetShadowSpread. Renderers hold no data. Each concrete style, such as the capsule renderer, needs a place to paint, and a shared routine has to size the canvas and place the shape and shadow rectangles. If that layout maths were duplicated in every subclass, the subclasses would drift apart. So I'm putting Render in the base class as a non-overridable template method (virtual but final). It computes a layout, allocates the image, sets up a QPainter, and calls a single overridable DrawShape hook. GetShadowRect is final for the same reason.

The layout comes from the shape box (width by width when the shape is square) and the shadow box. The shadow box grows by GetShadowSpread() times the height on every side and is offset by ShapeShadowPos percent. The canvas is the union of the two boxes plus Margin on each side. The shape and shadow rectangles are translated so that any negative shadow origin lands inside the margin, and both are drawn one pixel narrower and lower. I keep the canvas size as a float and truncate it only when allocating. Exposing the layout separately lets tests check the geometry without painting anything.

Several edge cases need care. A non-finite width or height returns a null image. A non-positive side returns a transparent 200 by 200 bitmap, because callers still want something to show. A side of kMaxCanvasSide + 1 or more, or an allocation that fails, returns null. I paint in premultiplied format for speed and convert to straight ARGB32 before returning, as the contract promises. The canvas gets a dots-per-meter value for 96 dpi so that point-sized text comes out the same size with or without a screen. The header now needs the document definition, Argb and Qt geometry types. It also declares RectCenter and ColorRefToArgb for the subclasses and the picture layer.

Tests should pin down the following:
- canvas dimensions with and without a shadow, including negative shadow offsets
- the null result for NaN sizes and oversized sizes
- the empty 200 by 200 transparent image
- that the output format is Format_ARGB32 and untouched pixels are transparent
- that a square renderer ignores the stored height